Reading a statement file first makes a complete line-by-line copy of it, and the fixes for known defects in saved files depend on that copy. One fix swaps the outdated tax reference to nota_10!E42 for E45. The other drops a stale copy of the af_wskazniki ratio sheet and appends the built-in one. The reader needs to work through the file as it goes, without building that list up front, so both fixes must work on single lines and on plain file text. The outcome files produce must not change.

Today `RepairLineList` takes the whole vector of `SourceLine` entries. It swaps any line equal to the old `=RANGE('nota_10!E42')` reference for the E45 one. It then scans backwards for the last line containing "gridname=af_wskazniki" or "gridname=grid_af_wskazniki", ignoring case. It truncates the vector there and appends `RatioSheetBlockLines()`. This only works if the caller materialises every line first. The reader is moving to a cursor over the text, with encoding detection, so that list no longer exists.

I am splitting the function in two. The tax fix becomes a pure per-line mapping. It returns the replacement on an exact match and otherwise returns the input unchanged, so the reader can apply it to each line as the cursor yields it. The ratio-sheet part becomes a search over the raw text. It returns npos when neither name appears. Otherwise it returns the offset where the line holding the latest match starts: one past the preceding CR or LF, or 0 if the match is on the first line. The reader can then cut the text at that offset and append the block itself, so the `ratio_sheet_block.h` include moves to the reader. Searching the raw text rather than line by line is fine, because neither needle contains a line break. I need to confirm that `FindNoCase` has an overload taking a start position. The header declarations and any leftover uses of `SourceLine` also need updating.

Tests should cover several cases for the search: no match gives npos, and a match on the first line gives 0. CR-only, LF and CRLF endings should all land the offset right after the break. Two copies should yield the later one, whichever needle matched, and mixed case should still match. For the tax fix, only an exact match should be rewritten; a line that merely contains the old reference should stay as it is.